AddControl takes a second boolean flag, secondExtraFlag, that it only stores on the control through setExtraFlag. This is dead plumbing that clutters every call site and makes the parameter list easy to misorder. Drop the unused flag so that AddControl and CommandControl carry only values something actually uses.

Today AddControl takes secondExtraFlag between enabled and checkState and hands it to control->setExtraFlag. CommandControl keeps it in m_extraFlag behind the extraFlag() accessor, and the comment there says these values are passed along unchanged only so callers can read them back. If nothing reads extraFlag(), the flag is just noise. It is also a hazard. Three bools sit next to each other (enabled, secondExtraFlag, checkState), so a caller can swap them without any compiler warning. Keeping the parameter and ignoring it would leave that trap in place, so I remove it, together with setExtraFlag, extraFlag and m_extraFlag. extraValue stays, since I can't assume it is unused.

Every AddControl call site has to drop one argument. The risky case is a caller still passing three trailing bools. The extra true or false would then be rejected by the compiler as one argument too many, but each call still needs a careful look rather than a blind trim. I also need to grep for any remaining extraFlag reader. A test should check that enabled and checkState passed through AddControl still reach setEnabled and setChecked.